When I pick a birthplace from the place look-up, the main form fills in only the latitude and longitude. I then have to choose the time zone and the daylight-saving tick myself, and that choice depends on what the clocks there read on the birth date. The form should set both from the atlas for the birth moment. It should keep them in step when the date or time changes, and it should stop doing so once I choose a zone or the tick myself.

Right now ShowPlace writes the place's latitude and longitude into the controls and nothing else. Zone_Calculation reads the zone list's current index through ApplyZoneSelection. The look-up gets no birth moment, so the choice window cannot say which zone a place kept at that time. I want the form to remember the chosen place's zone and longitude as a BirthplaceZone, along with whether the user picked the later of a repeated hour. It then asks the zone history for a proposal and shows it. Some historical offsets probably match none of the 71 fixed rows. For those I add one extra row at the birthplace-time index, and I hold its offset in minutes so that Zone_Calculation turns it into zoneState directly.

The form should follow the birthplace only until the user overrides it. So I listen to `activated` and `clicked`, which only the user fires, and not to index changes. I also keep a proposing_ guard so that my own updates don't count as user edits. When the date or time lists change, the form proposes again and clears the later-of-repeated choice, because a new moment starts from the first of a repeated hour. Choosing a different zone row removes the extra entry. The header gains the optional state members and the handler declarations. Tests should pin down that a DST-era date sets the tick, that a moment in a repeated hour respects the second choice, that changes the user makes stop the following, and that the extra row's offset reaches zoneState.